Today, when a variable has an empty cell, it is analysed only on its complete sites, those with all four values. A data set where most sites miss exactly one value in either sample loses most of its sites, or gets no analysis at all, although a staggered design could still use them. When one value of a site is missing, such a variable should be analysed over its three-value sites and its complete ones. The notice should say which design is used and how many values go unused. Users who delete the row instead of leaving the cell empty should be told, when the run stops, to keep four rows per site.

Right now `reade` records, for every column that has a null value, a per-site bitmask in `missing.rows[j]` (bit k for row k + 1). It counts as complete the sites whose mask is zero. `missing_value_notices` then decides on `missing.complete[j] >= min_complete_sites`: it prints "analysed on N of M sites" or "not analysed (complete sites: …)". Every site with even one gap is thrown away. When the gaps fall one per site, that wastes data the nested design can still carry. A site with three values still has two samples, and one of them has duplicate analyses. That is the staggered layout.

So I count, next to `complete`, the sites whose mask has exactly one bit set, using `std::popcount(gap) == 1u`. That needs `<bit>`. Sites with two or more gaps stay out either way. The choice between the two designs goes into the header struct as `staggered_design(j)`, which is true when the three-value sites strictly outnumber the complete ones. `analysed_sites(j)` gives the site count for whichever design wins. On a tie the balanced design keeps every value of its sites, so strict inequality is the right side to fall on. I keep the decision in `MissingValues` and not inline in the notice code. The analysis side, where `analysis::Design` now carries a staggered flag and the mean-square weights differ, probably needs the same rule, and it should never disagree with what the console says.

The notice then tests `analysed_sites(j)` against `min_complete_sites`, which stays at 2, and prints that count, not `complete`. It appends the design name. For the staggered design it also says how many values go unused. Each complete site drops one analysis of its second sample to fit the three-value shape, so the unused count equals `missing.complete[j]`. It gets singular and plural wording, and nothing when it is zero. The "not analysed" branch still reports complete sites, which is unchanged wording. In the staggered case that can only be reached with one three-value site and no complete ones.

The second gap is the row-count stop. A user who deletes the row of a missing value, rather than leaving the cell empty, ends up with three rows for that site. If every site is like that, the total is a multiple of 3. `check_row_count` already stops when `isam % 4 != 0`. I add a hint for the case `isam % 3 == 0`: leave the cell empty, keep four rows per site. A count that is a multiple of both is accepted before this point anyway. To print it I give `stop_block` an optional extra line, written after the reason and before the advice. The parameter defaults to empty, so the other callers keep their output unchanged. That is simpler than building a second block by hand with the same framing.

`staggered[j]` is filled only for columns with `any[j]`, just like `complete[j]`. The helpers are documented for such variables, so callers presumably only ask about those. Whether anything reads them for other columns still needs a look. The header comments on `check_row_count`, `MissingValues` and `min_complete_sites` have to describe the new behaviour.

For tests, the empty-cell suite needs a case where most sites miss one value in either sample. Its report must match, byte for byte, a file holding that variable alone with the unused sites removed, analysed the same way. The notice helper must produce the design name and the unused-value phrasing for zero, one and several complete sites. A tie should pin the balanced choice. Sites with two gaps should stay excluded. A row count divisible by 3 but not by 4 should show the hint, and other bad counts should not.